Changing the number of visible channel rows snaps the main window back to its starting position instead of leaving it where the user moved it. Growing to many rows can also push the title bar above the top of the screen, so the window can no longer be dragged. The window should stay where the user put it, growing upward by the change in rows, with its title bar always on screen.

Right now resizeForRows computes the top edge as m_baseWindow.y() minus growth.topShift. It also uses m_baseWindow.x() for the horizontal position. Both come from the initial geometry, so any move the user made is lost on every resize. Nothing clamps the result to the screen, so a large row count can put the frame's top above the available area.

I will keep the current x() and y() and shift the top only by the difference between the new shift and the shift for the rows currently shown. That needs a member, m_layoutRows, which defaults to kDefaultGridRowCount. That constant probably lives in settings_store.h, so the header has to include it. I compute the previous growth from m_layoutRows before updating it. Then I clamp top to the screen's availableGeometry().top() when screen() is non-null. Since move() places the outer frame, the shift applies exactly. The header comment should describe this behaviour.

The test should move the window first and check that a resize moves the top edge by half the growth. It should also start near the screen top, grow to 30 rows, and verify that the position equals x 40 at the available top.